Building the event index of a large file costs more memory and time than it should. Each event is kept as three 64-bit values, even though a counter is only 32 bits and a sample count fits in 32 bits. The columns also grow by repeated reallocation and copying as the walk goes on. I want the index smaller and cheaper to build, and still easy for NumPy users to read.

At present `EventIndexColumns` holds `uint64_t` offsets, `int64_t` counters and `uint64_t` sample counts, which is 24 bytes per event. `walk` pushes into all three with no reservation. The counter comes from `header.event_counter`, which is 32 bits, so widening it only wastes space. A sample count stays below 2^32 as long as a block is under 2^31 bytes. So I shrink counters and sample counts to `uint32_t`, which gives 16 bytes per event. A WD1 counter is really signed, but it is stored as its raw 32 bits, and the reader reinterprets it. I make offsets `int64_t` because that is the type NumPy users take, and a file offset stays below 2^63.

To stop the columns from growing piece by piece, I reserve room on the first event. The estimate is file size divided by that event's size, plus one. It is capped at 2^24 events, which is 256 MiB, so that a tiny first event cannot force a huge allocation. If the file size is unknown or the event size is zero, I skip the reservation. The Python binding's comment and docstring must stop promising int64 arrays. A test should check the new dtypes and byte lengths of `index()`, and should check the offsets and counters for a file whose events vary in size.